When a camera channel is dropped onto the map while it is already placed on a map, this one or another, the map view shows "Channel has been placed!". That reads as if the drop worked. The refusal message should say plainly that the channel is already on a map, so users understand why nothing happened.

In CEMapView::dropEvent, once the camera id parses, sceneHolding(id) checks whether the channel is already held. If it is, the code shows "Channel has been placed!" through FancyMessageBox::showMessage and returns without adding a Camera element. The behaviour is correct and only the wording misleads. Read after a drag, it sounds like a confirmation, not a refusal. So I change the tr() string to "This channel is already on a map." and leave the logic alone. The same path serves the second map, so one string covers both cases.

The map view test DropsNeedEditModeAndPlaceEachChannelOnce has to expect the new text in two places. One is a repeat drop of "7_2" on the same map. The other is the drop on the newly added "Yard" map after edit mode is turned back on. The test's remaining checks, that a payload with no camera id places nothing and that the XML holds one Camera, stay as they are. Since the text goes through tr(), any translation files probably need the new source string too, which still needs a look.